When the installer's target drive is too small for the payload, or fills up while files are unpacked, it fails with the generic unpack error or an "invalid path" message. It may also leave a half-made install folder behind. What's wanted is to check the space up front, before anything is written, and to report the shortage clearly in the UI and with its own exit code. A disk that fills mid-unpack should also clean up what the run created, so users learn the real cause and nothing is left on the drive.

Today the install job in the model header knows four error codes, and extraction failures all fold into kInstallExtractFailed with the install_failed_unpack key. The worker thread posts the failure only when the error code falls in the range from kInstallResourceNotFound to kInstallExtractFailed. A new code would therefore be missed unless that check becomes "not kInstallOk". The staging loop also retries extraction, which is pointless when the disk is full. The frame's free-space check uses only the drive-choice minimum and never weighs the payload's unpacked size.

I'll add kInstallNoSpace and two steps. hasRoomForPayload runs before the progress kill and folder preparation and refuses early. failForFullDisk handles kSzErrorDiskFull from the unpack. Checking up front alone isn't enough, because free space can shrink after the check. Cleanup needs to know what this run created. So I keep keptFolder_, the nearest ancestor of the install folder that already existed, and remove only what lies below it. I also store the Shortage so the UI can say which drive lacked how much, and payloadBytes_ so the size is read once. The shared helper in install/space_check.h serves both the model and the frame's refusalText.

Tests should cover two cases on a small, nearly full drive. First, the pre-check refuses with nothing written. Second, a drive info that over-reports free space once makes the unpack hit the full disk, and the job must not retry. In both cases the job should end with 10005, log the shortage, leave the target folder absent, and write no registry keys.